When a source delivers data faster than the windows can show it, the receiver freezes. One poll tick reads everything the source has queued, which can be several megabytes, and then updates every display for every sentence in it. For seconds at a time nothing else on the event loop runs. The receiver should stay responsive however fast the source is. Each tick should do a bounded amount of work, and each window should show only the newest state. Windows that list every line should still get every line. No data may be lost, decoded twice, or written twice to the recording log.

Right now PollTick clears Received, calls Source_->ReadQueued to take everything queued, and passes the whole buffer to Proc_.ProcessReceivedBytes at once. Every sentence in it goes through TFan to every display: SetRecvCaption, SetFixCaption, ShowGGA, ShowGLL and ShowRMC. So both the bytes read per tick and the UI updates per tick have no limit. I plan to cap each tick at kPollBytes, handled in kPollPiece pieces, and to stop after the piece that ends past kPollBudgetMs. Received becomes a buffer that persists across ticks, consumed from ReceivedAt. The source is read again only once that buffer is drained, so backpressure stays in the source and not in memory. A read can report that the source failed after giving bytes. In that case I keep the reason in LostAfter and call Lost only after those bytes are handled, so the last sentences are not dropped.

For the display side, I could just throttle the ticks, but that would still paint every sentence inside a tick. Instead TFan gets Hold and Release. While holding, it keeps only the newest caption, fix caption and GGA/GLL/RMC blocks. Release shows them in the processor's order: decoder texts first, then the sentence. Displays whose WantsEveryLine is true still receive each caption. A handler might pump events, for example by showing a box at once. InPoll stops a second tick from starting inside the first, and a guard clears the flag however the tick exits.

CloseSource and Lost must clear Received, ReceivedAt and LostAfter, so stale bytes never reach the next device. The test feeds a flood of about three times kPollBytes with a fixed clock, so only the byte bound applies. It checks that each tick shows at most one new caption on the monitor and that the source is not read again until the flood is handled. It also checks that every sentence is decoded once, that the line-listing display gets every line, that the saved log equals exactly the bytes received, and that the hang-up is reported last. The existing tests that expected every caption now expect only the newest one per tick.